The results list shows each image as one long line with fields joined by "   |   ", in a single list that scrolls sideways. It is hard to scan: nothing lines up, there are no headings, and nothing sets kept, failed or unfinished images apart from written ones. The list should become a table with one column per field and headings ("Datei", "Profil", "Encoder", "Größe", …). Kept and failed rows should be tinted. Long file names should not push everything else off screen. Ctrl+C should still copy the selected rows as the familiar one-line texts, in list order.

Today the results list is a plain list widget filled from ResultListLines, which is one FormatResultLine string per result. Its horizontal extent comes from ResultListExtent: eight pixels per UTF-16 unit of the longest line, and never less than 800. Each item's tooltip is its whole line. Nothing in this gives columns, alignment or any sign of the verdict, so the information is there but cannot be read at a glance.

I want each row split into the same cells the line already has, not into a second, separately formatted set of texts. The line stays the source of truth for copying and tooltips, so a row should carry its cells, the line itself, the source path, a mark (Written, Kept, Failed, NotDone), and a flag saying whether the verdict spans columns. The cells are the line cut at its separators, with two exceptions. The file name must not be split when it contains "   |   " itself, as in "x   |   y.jpg", so the name cell should come from the path and the cutting should start after it. The score cell keeps "Robust 97.3   |   Worst-5% 94.1" together as one cell, because seven columns is the count I want. For kept, failed, cancelled and not-started results the verdict text sits where the sizes go and spans into the two empty cells after it. A cancelled result has failureReason kFailureCancelled, and NotStartedResult gives a not-started one. Both count as NotDone rather than Failed, which is why the new code needs the batch header.

Column widths should be a plain function of the rows, a text-measuring callback, a padding and the list width, so it can be tested without Qt. Each column is as wide as its widest cell or its header. The name column is capped at a third of the list width, but never narrower than 160 pixels. A spanning verdict that is wider than the three columns it covers widens the last of them, which keeps the sizes and percent columns tight for written rows. I prefer this to Qt's automatic resize-to-contents, which knows nothing about spans or the name cap and could not be checked offscreen in a unit test.

Copying also becomes a pure function: take the selected row indices, drop those out of range, remove duplicates, put them in list order, and join the lines, each followed by a newline. An empty selection gives an empty string. That keeps the Ctrl+C behaviour independent of the order in which the selection was made.

The old helpers go away from the window-state header and source, along with their includes of result_line and text. The header comment should point to the new rows header instead. In the main window, FillResultsWidget is replaced by a table class whose ShowRows takes BuildResultRows(state.results). selectedResultRow is still 0 when there are results and -1 otherwise. Clearing the list should also reset the horizontal scroll position. The window test needs to look at the table: the header text "Größe", the row tints, the name tooltip being the path and the other cells' tooltip being the line, and Ctrl+C over rows 2 and 0 giving rows 0 and 2 in order.

In the unit tests I want a table of cases, one per verdict kind plus the odd name, comparing mark, span flag, cells, line and path together, and also checking the sizes the error result keeps. The width tests should use ten pixels per byte and a padding of 2, with cases for headers alone, the name cap at 900 and at 300, a wide spanning verdict and a short one. The copy test should cover empty, single, unordered with duplicates, and out-of-range indices.